Client requests that name router 0 or destination 0 get logged as Data Arrival Errors ("Router out of range", "Destination out of range"). Element 0 sits inside the router and point tables and simply never holds data, so these are not faults. Takes and high-priority requests should fault only when a number actually lies outside the tables, for example a negative destination or a router past the last one, and otherwise go quietly unrecorded. Also, the take handler reads the take string's numbers and comment on its own, so it can disagree with what the device links send and log.

Right now `take` reads the source and destination with `takeNumber`, which cuts four characters at offsets 10 and 14 and runs them through `Val`. `takeComment` trims blanks from everything after `kTakeStringSize`. The device builders read the same string through their own path. I want the client protocol to use the shared `ParseTakeString` instead, as the Leitch and Image Video builders now do. Then the source, destination and comment that get logged and recorded come from exactly the same parse as the bytes sent to the router. `takeNumber` becomes a thin wrapper: a field the parse returns without a value still raises `NumberDoesNotFit` and reads as 0, so the "Number does not fit" case keeps its behaviour.

The faults are the real complaint. `take` calls `isRouterNumber` and `isPointNumber`, which reject 0, so router 0 and destination 0 both raise errors. Router 0 raises "Router out of range" from inside the `d <= kPointCount` block. Destination 0, including a take whose destination field is simply missing, raises "Destination out of range". Both elements exist in the tables and just never hold data. So I'm separating two questions. Is the number inside the table? That decides whether to fault. Is it a data-bearing element? That decides whether to queue or record.

For the router I'm adding `routerInBounds`, which accepts 0 through `kRouterCount`. `RouterOutOfRange` is raised only outside that range. It also no longer depends on whether a command was built: today an out-of-range router with an empty command faults only through the destination block. Queuing still needs both a non-empty command and `isRouterNumber(r)`. In the destination block, only `d < 0` faults. The `PrioritySource` recording needs both `isRouterNumber(r)` and `isPointNumber(d)`. Destinations past `kPointCount` are still sent and logged but not recorded, as before. I considered loosening `isRouterNumber` itself, but the queue and table indexing rely on it meaning "holds data", so a separate bounds check is the narrower choice.

`setHighPriority` gets the same treatment. The destination is a single payload byte, so it can't point past the table, and destination 0 is inside it. I'm dropping both faults and recording `HighPriority` only when router and destination are real elements. I still need to check where a request's router number is bounded before this handler runs, because after this change the handler no longer reports a router beyond the table. The change-notification step after it stays as it is.

Alongside this I'm exposing `isKnownCommand` next to `requestExtent`, probably for a caller elsewhere that needs to tell unknown commands apart. The Image Video and Leitch builders now treat numbers as one-based, and the links log a refusal for 255. Those live in their own files, but the take tests here feed them.

Tests should pin several cases:
- "destination missing" and an explicit "0000" destination queue and log with no error.
- A negative destination still reports "Destination out of range".
- A non-fitting field still reports "Number does not fit".
- Router 0 logs the switch with no error, while router 97 still reports "Router out of range".
- For high priority, destination 0 and router 0 report nothing and record nothing.
- A missing flag byte still reports "Request too short".